When the splash/about window is the only window open and the user closes it, the program keeps running with no visible window. Closing the last window should end the program with exit code 0. A test should check this.

The test class opens with startUpOpensTheSplashAlone, which runs before anything else has opened a window. That makes it the right place for a follow-up check that closing the splash ends the program. Right now nothing tests that path, and from the report the application probably lingers after its last window closes. It likely still needs a look at how quitting is wired when no ControlWnd exists. I'll put the new test straight after the startup one, while the splash is still the only window. The test first asserts that OpenWindows() has exactly one entry.

It holds the splash in a QPointer, closes it inside RunUntilQuit, and expects exit code 0. It then calls DeleteClosedWindows() and checks that the pointer has gone null. That confirms the window was really destroyed and not merely hidden. Finally it checks that no ControlWnd is open at the end. Order matters here: later tests open windows of their own, so this one has to run second.